The default game's music and sound effects are not balanced against each other. Today the music test only asks that each tune peak a few decibels below full scale, between -6 and -1 dBFS, with an RMS of at least -22 dBFS. That lets a tune play so hot that effects played over it can push the mix into clipping. The tunes should sit at about the effects' loudness, with their peaks low enough that effects sound over them without clipping.

The music test plays each tune through FluidSynth with the TimGM6mb soundfont. It checks that the peak lies between -6 and -1 dBFS. Its only RMS check is a floor of -22 dB, justified by the claim that a shot sounds at -17 dBFS. That leaves no ceiling on loudness and no headroom for the effects. The effects are now being levelled to one loudness: an RMS of -17 dBFS over each sound, or less where the peak reaches -7.5 dBFS. At the options' default volume that comes out as -18.5 dBFS, so that is the figure the music should match, not the raw -17.

I will restate the test around that reference. The RMS must lie between -21.5 and -15.5 dB, which is within 3 dB of -18.5. The peak must lie between -11 and -5 dB, its ceiling 4 dB below the old one, so that effects summed on top stay below full scale. I bound the RMS from both sides because a floor alone was what allowed the imbalance. I also rename the test and rewrite the file's opening comment to describe balance against the effects rather than a peak just under full scale.

The test still skips when TimGM6mb is missing. The tunes themselves, or the synth gain, probably need adjusting to land inside the new windows, and that still needs checking against each tune.